A live-view request has no way to say which task it belongs to. The request's taskId is never read from the JSON and stays empty, so the host cannot tell which view a message is about. The request should accept an optional "taskId" string and keep it. A taskId that is not text should make the request fail to load.

CRtvTask::LoadJson parses the root object and then reads streamCode, channelId, hostid, channelIndex, hWnd and playMode through the TaskJson helpers. If any read fails, it logs "parse error!" and returns false. The request already has a taskId member, and the existing test expects it to be "" by default, but nothing ever fills it from the JSON. The fix is one more TaskJson::ReadText call for "taskId", added to the same chain of reads. That way a badly typed value fails the same way the other fields do and gives the same log line.

I'm assuming ReadText leaves the target untouched when the key is missing, since the other fields are optional in the tests too. So a request without a taskId should still load and keep the empty default. I still need to confirm that. The tests should cover three things: a request with {"taskId":"T4"} loads and keeps "T4", a request without the key still gives "", and {"taskId":[]} is refused.